The D3DX creation calls can be taken over in two ways: by a factory the device hands out, or by a global hook that tools set. A tool such as the load probe has to clear that hook around its own call through to the real function. That is easy to get wrong, and font creation drags its ten loose arguments through every layer. What is wanted is one installable point of takeover that applies whatever the device. It should also let a factory forward a font call to the real builder without re-entering itself.

Today D3DXCreateFontA asks D3DXFactoryOf for a factory. That helper first tries the device's own GetD3DXFactory and then falls back to g_d3dxFactoryHook. If it finds one, it forwards all ten font arguments to the factory's CreateFontA. LoadProbe's CreateFontA then calls D3DXCreateFontA again with the same list, and only because its Call guard has nulled the hook does that land on the real FreeType path. With two routes, the choice depends on the device. I am making the installed factory the only route: SetD3DXFactory sets it, and D3DXFactoryOf ignores the device. Devices no longer expose a factory, so the test's FakeDevice loses GetD3DXFactory and its factory member. Other devices that override it, such as the recording device, probably need a look too.

For fonts I am bundling the parameters into a D3DXFontArgs value. D3DXCreateFontA becomes a thin wrapper over D3DXCreateFontFromArgs, which still consults the factory and otherwise fills the FontRequest from the args. A null faceName still maps to an empty string. A factory like LoadProbe forwards the args to it directly, but the Call guard must still clear the installed factory. The font test should install a factory with SetD3DXFactory, remove it before asserting so later tests build real fonts, and check that every argument, including the device pointer, arrives unchanged.